On a small or scaled desktop the print preview windows (the preview itself, its thumbnail strip, the navigation bar, the wait box and the resized forms) can end up partly off the screen, leaving buttons unreachable. Every one of these windows should stay fully within the screen's available area.

Today the only screen-fitting logic is ResizeWithinScreen in the page view code. It takes the window's screen, or the primary one, shrinks the available geometry by a fixed margin (8, 40, -8, -8) for the window manager's frame, bounds the wanted size to it and clamps the position. The preview session never uses it. So the preview is centred one caption lower with only a left clamp, the strip gets the preview's nominal height, and ResizeForm sets a fixed outer width regardless of the room available. Those are the windows that spill over.

I don't want a second copy of this logic. I'll move it out of the page view into a shared UI helper that the preview code includes, and drop its declaration and the QGuiApplication/QScreen includes here. Whatever still calls ResizeWithinScreen needs a look and has to move to the shared helper. Then the preview, strip and wait box get kept on screen. The strip takes the preview's real height. A form beside the strip keeps its column and narrows to the room right of it, while other forms shift left. The bar's buttons wrap onto further rows when the screen is narrower than the bar. Tests should check, on a screen smaller than the wanted size, that each window ends up inside the available area, that the strip matches the preview's height, and that every bar button stays visible.